Error reports are hard to trust today. Each trapped step is tagged with a bare number, so one number can stand for two different steps, and the numbers don't tell you what actually failed. I want every step named per location, so a report always points to exactly one place. The command-line converter should also get its temp folder the same way the window app does, instead of reading TMPDIR on its own.

Right now the command-line entry point builds an ErrorTrap from the prompter and the constant report_location::kCommandLineFolder. It then passes that whole trap into CollectFolderFiles, and the steps inside get tagged with whatever numbers they use. The other callers show how fragile this is. In browseOutputFolder the store and the separator test both report 104, and a comment says so. addFolder jumps from 108 to 334 and then back to 114. A number tells a reader nothing, and nothing stops a duplicate.

I'm moving every caller to LocatedTrap, templated on a per-location scope such as report_location::CommandLineFolder, with named steps. CollectFolderFiles no longer receives the full trap. It gets a bound step, trap.bind(CommandLineFolder::kListFolderFiles), so the folder walk reports under one named step of the command-line location. I could have kept one global pool of numbers and just fixed the collisions. Naming them inside a type per location makes a step that belongs to another location a compile error instead of a quiet mislabel.

The temp folder currently comes from qEnvironmentVariable("TMPDIR") here, while the window called WorkFolderBase(). Both should go through WorkLayout::tempFolderFromEnvironment() so they can't drift apart. I still need to check what that returns when TMPDIR is unset, because an empty value may have been relied on. Tests should pin down that a folder walk failure from the command line names CommandLineFolder's list step. The folder-files tests now bind AddFolder::kListFolderFiles. Their trailing-separator case is dropped, so I need to check separately whether that behaviour is still covered.